The Wine console test spells out its expected UTF-8 text as hand-written escaped byte strings: the banner and the last characters of the input warning. These copies duplicate the program's own GBK texts and can silently drift from them whenever a text changes. The expectations should come from the program's texts themselves, so the test keeps checking the real output.

Right now `runs_cls_and_pause_on_a_console` compares the terminal against fixed literals. Nothing ties them to `banner` or `input_warning` from console/texts.h, which this test already includes. The terminal tests have their own iconv-based `utf8()` helper for exactly this conversion. Copying it into the Windows test would give two copies of the same code, so I'm moving it into a shared test header that both files include. The terminal tests then call the shared function instead of the local one.

For the banner, converting `banner` whole is enough. For the warning, the test deliberately waits only for its final characters, because under Wine the start of the line may be drawn before its end. Matching the whole converted warning would therefore be fragile. I'm taking the last four bytes of `input_warning`, which are two double-byte GBK characters. That cut only converts cleanly if the warning really ends in two two-byte characters, so I still need to check this in texts.h. If the cut split a character, iconv would produce garbage and the expectation would never match. The test should still pass under Wine, with the banner and the warning's tail both reaching the UTF-8 terminal.